The command-line tool's text output is only partly localized. Some wording is hard-coded in English regardless of the chosen language, including the panel labels "Link" and "PIN", the values "protected" and "none", the ", level" suffix and the "(error word N)" note. Captions are looked up by bare numbers spread across files, and padding breaks on non-ASCII labels. All user-visible text should follow the selected language, and the panels should stay aligned in every language.

In this file, Session looks up messages through reporter_.Text with plain integers. Some calls pass a named constant, kLoadFailedText. Others pass bare literals, 50 and 51 for the local and remote device captions. FailWith takes an int id. The panel and programming code keep their own private copies of these ids as constexpr ints. So the same number, 50 or 51, appears here and again in the panel file, and nothing ties them together. Any int compiles as a text id, so a typo turns into a wrong caption at run time. I want one shared set of named string-table ids. Text and FailWith should take that type instead of int.

The English-only strings are not in the original string table, so I plan a second, separate id set for them, with its own Text overload. The other option is to give them fake numbers in the existing table. That would blur which ids are real and would leak into the message_id field of the JSON output. Because of this, Fail's JSON output writes message_id only when a table id is actually given, cast back to int. I also need a Fail variant that takes no id at all. Label padding has to count characters, not bytes, so that Cyrillic captions line up. A small width helper that skips UTF-8 continuation bytes does this.

Here the work is mechanical: replace kLoadFailedText, 50 and 51 with the named ids, and change both FailWith signatures. Tests should check that message_id in JSON errors keeps the same numeric values as before. They should also check that panels align with multi-byte labels and that the error-word note follows the chosen language.